Widgets that temporarily change the drawing state, such as the table drawing a cell in its column's font or the text area measuring in its own font, have to save and restore that state by hand. This is easy to get wrong: a cell that sets its colour or font can leave it changed for whatever is drawn next. We want a simple, scope-based way to keep the canvas's colour, alpha, blend, rotation, scale, line width and font. Everything changed inside the scope should be undone when it ends, and scopes should nest. This needs a test.

Right now KZ_table::_drawCell and KZ_textarea::_wrap each copy the same pattern. They fetch the current font with getImageFont, set their own font, and restore it on the way out, but only when they had a font to set. Only the font is saved, and the restore has to be written on every exit path. The "img" branch of a cell sets the colour, and the table then resets it to white by hand. The canvas already keeps its drawing parameters together in a state object, so I can copy that whole object when a scope begins and assign it back in a destructor. That covers every parameter at once, and the cleanup cannot be skipped. I would rather do that than add more save/restore pairs or a push/pop stack on the canvas, because a stack could be left unbalanced. The guard must not be copyable, or its destructor would restore the state twice. In the same spirit, Font gets its copy operations deleted, because a font owns its FreeType face.

The test should set every guarded parameter to distinct outer values, change them all inside a guard, and nest a second guard that changes only the colour. After the inner scope ends, the colour must be the middle scope's 200 again, not the outer 10. After the outer scope ends, all values must be back to the outer ones, including blend, alpha, rotation, both scale factors, line width, and the exact same font pointer.